When the trace file cannot be opened, every trace call pops up the same "cannot open" box. A run that traces a lot floods the user with identical boxes, and none of them says which folder was involved or why the open failed. The failure should be reported once, with the folder and the system's reason, and reported again only if the trace opens successfully and later fails. Separately, several programs started from the same folder currently wipe each other's trace at startup. A start should empty the trace only when no other running program is using it. Otherwise it should append, and say that it did.

Today each WriteTrace opens the file at g_strTracePath, and every open that fails puts up a box with the plain kCannotOpen text, an Ok button and no icon. Three failed writes to a read-only trace plus one to a path under a missing folder give four boxes, and all four are identical. Nothing remembers that the failure was already reported. The box also carries no errno, so the user cannot tell a permission problem from a missing folder or a directory sitting where the file should be.

I want a "said" state that is set when the first failure is reported and cleared by any successful open. With that, a string of failures gives one box, and a success followed by another failure gives a second box. The box text becomes kCannotOpen, then a line with the trace's parent folder in "[ … ]", then a line with the strerror text. The tests expect "Permission denied" for the read-only file, "No such file or directory" for the missing subfolder, and, in the CLI test, "Is a directory". Buttons and icon stay Ok and None. Retrying on every call, rather than giving up after the first failure, matters because a later call with a fixed path or fixed permissions must still write.

The second problem is ResetTraceFile. Right now a start probably truncates the trace unconditionally, so a run launched while another run from the same folder is tracing destroys that run's lines. The concurrent CLI test needs every run's lines kept. I considered a trace name per process, or a separate lock file next to the trace. Both leave extra files in the program folder, and the tests there insist that only the program's own files remain. Instead I will use an advisory flock on the trace file itself. A start tries LOCK_EX | LOCK_NB. If it gets the lock, no one else holds the file, so it truncates and then keeps holding the file with a shared lock for the rest of the run. If the try fails, it appends instead. It writes "○トレースファイルは実行中の別のプログラムが使用しているため、空にせずに追記します。" followed by a new line, a tab and FileName[path], and still takes its shared hold.

One edge case needs care: flock works per open file description. If the program still held its old descriptor when it started again, its own shared lock would block its own exclusive try, and it would append forever. So before trying, I drop and close the previous hold. The held descriptor is opened with O_CLOEXEC so that child processes do not inherit it and keep the file looking busy. If the trace cannot be opened at all during a reset, that should go through the same report-once path rather than a separate message.

The CLI side expects exit status 1, not 2, when only the trace fails, and exactly one occurrence of the message on stderr. I need to check that the CLI's UI routes boxes to stderr that way and treats them as a diagnostic, not as trouble. The database and diff-store tests changing alongside concern separate behaviour. I only need to make sure they still pass against the trace output.

The tests should pin these points. There is one box for a run of failures across two different bad paths, and its exact text names the folder and reason. The file keeps its contents while it fails, and a failure after a success is boxed again with its own folder and reason. A start while another descriptor holds LOCK_SH leaves the old line and appends the notice plus the new line. A second start by the same program empties the file. After that, an outside LOCK_EX | LOCK_NB attempt fails, which proves the hold is kept.